Setting up a factor evaluation today takes several separate steps: register the operators, build the session layout from a panel, and compile expressions one by one. Nothing ties these together, and nothing reuses an expression that has already been compiled. I want one session object built from a panel and a config that owns the registry, the layout and the panel. It should compile expressions through a cache, so the same source string returns the same compiled expression. It should also say what kind of root a compiled expression has. A config must be able to skip operator registration.

Today `RootKind` can classify a bare `Node` through `of_node`, but callers holding a compiled expression have to reach into its node table and root index themselves. I am adding `RootKind::of(const CompiledExpr&)`, which looks up `expr.nodes.at(expr.root)` and forwards to `of_node`. Using `at` means a bad root index throws instead of reading out of bounds. The root-kind source then needs `expr/compiler.h` for the full type. I prefer this overload to repeating the lookup at each call site, because the session and the grid code will both want it.

The session bundles what callers currently assemble by hand. It takes the `Panel` by move together with a `SessionConfig`. It fills the registry unless `register_operators` is false, builds the layout, and keeps a compile cache keyed by the source text. `compile` returns an optional shared handle: a parse or lookup failure such as an unknown operator gives an empty optional, not an exception. A cache hit gives back the identical object. Caching per session rather than globally keeps the cache tied to one registry and panel.

The test should pin several things down. Layout symbols come out sorted ("a" before "b") whatever order they were inserted in, and `total_rows` counts every row across instruments. The panel is still reachable through `find_instrument` after the move, and the lookup with "B" succeeds. Compiling the same string twice yields the same pointer. Root kinds come out right: `CSRank` is `cs_unary(0)`, `CSZscore` is `cs_unary(6)`, `CSScale` carries its factor and defaults to 1.0, and a cross-sectional call wrapped in arithmetic is time-series. An unknown operator fails to compile. A bare config leaves the registry empty at version 0.